When the device manager is not running, for example after a crash or a power cut, the Drivers\Active part of the registry can still hold entries from before. Today the driver manager reads those entries as loaded devices. It then reports the driver as active, yet it can neither activate nor deactivate it, and the driver is stuck. When no device manager runs, leftover active entries should not count as loaded devices. When a device manager does run, the current handling should stay as it is. That includes the case where the device manager does not know the device.

Right now ReadActiveKeys opens the Drivers\Active root under the local machine hive and returns every numbered entry it finds. Whether anything is actually running behind those entries never comes into it. The registry hive outlives the device manager, so after an unclean shutdown these entries describe devices that no longer exist. Because the manager trusts them, DriverActive() says true, and Deactivate() fails because nothing can unload the device. A fresh activation is presumably refused because the driver already looks loaded. That is the state that can be neither activated nor deactivated.

The fix belongs in ReadActiveKeys itself: if no device manager is running, return an empty list before opening the key. I prefer this to special-casing stale entries in DriverActive or Deactivate. Every caller gets the same view, and the function's comment can explain why. I still need to check that the platform layer can tell whether the device manager is running, and add that check if it can't. I also keep the other case apart. If a device manager runs but does not know the device behind an active key, the key should still count, DriverActive stays true, and Deactivate still fails. That case is a real inconsistency and should keep being reported as one.

The tests need to pin down both sides. In BrokenStateIsSaidWithTheSystemsText, a manager started with no device manager must report DriverActive() as false. Then I start the device manager with a failing ActivateDevice on Drivers\Nothing, write a fresh active key, and check that the old broken-state behaviour still holds. The later cleanup should delete only the SercastNG and Active\05 keys rather than all of Drivers, probably so it drops just what the test wrote. StartRemovesThePreviousGenerationOnly relied on having no device manager to make unloading fail. With this fix that key would simply be ignored, so the test must start the device manager first to keep covering "passed over, not retried for ever".